The block queue's batch array starts small and doubles as blocks arrive. Each doubling may move it. Where mremap is unavailable, every doubling maps a fresh region, copies the queued blocks over, and unmaps the old one. That costs time at large sizes and briefly needs the old and new copies at once, so growth can fail near the memory limit even when the doubled size alone would fit. The queue should grow in place up to the most it may ever hold, without copying, and its memory should be released correctly in every mode change.

Today make_room maps BATCH_SIZE_BLOCKS entries with map_pages, and grow_batch doubles the array until capacity reaches HOLD_LIMIT. With MREMAP_MAYMOVE it remaps, then re-advises huge pages. Without it, it maps twice the bytes, memcpys the used entries and unmaps the old region. The destructor, set_batching with BATCH_OFF, and open_buckets each free the batch with a bare munmap of capacity times the entry size. The spare used for the radix sort is handled the same way in release_spare. The cause is that the array never knows how far it will grow, so every doubling is a fresh negotiation with the kernel.

The bucket store, the trie and the sweep entries now track a reservation next to their capacity. grow_mapping takes a reserved count and a limit, and unmap_mapping takes the reservation so it can release the whole range. I want the queue to use the same helper rather than keep its own mremap and memcpy paths. I reserve up to HOLD_LIMIT on the first mapping and let grow_batch ask grow_mapping for twice the capacity within that reservation. For the extra flag I pass F::BITS > 64, much as the bucket pool passes true. I could keep the mremap branch and add a reservation only on the fallback, but that leaves two code paths and a queue that frees memory differently from everything around it.

Several spots have to carry the new field. block_queue gains reserved and spare_reserved. Every place that drops the batch calls unmap_mapping with the reservation, and all but the destructor then zero reserved along with capacity. That covers the destructor, BATCH_OFF and open_buckets. release_spare does the same for the spare. get_spare now goes through release_spare before mapping a plain spare with map_pages, so the spare's reservation is zero there. The sort swaps batch and spare, so it has to swap reserved with spare_reserved too, or a later unmap would use the wrong length. leave_buckets adopts an array that was not reserved, so it sets reserved to 0. The old guards like "if (q.batch)" go away, so unmap_mapping probably has to accept a null pointer; I should confirm that.

Edge cases include reaching the reservation's end, where the helper moves the array and reports the reservation as zero, after which it grows like any mapping. They also include a failed first mapping, which must still fall through to flush_blocks as now. map_pages leaves the pool's file, so its new home needs a look so the queue still finds it.

A test should pin down the helper's behaviour. Growth within the reservation keeps the same address and the new part reads zero. Growth past it moves the array, keeps the contents and zeroes reserved. room_for_one fills exactly to its limit. For the queue, switching to BATCH_OFF or into buckets after growth should release cleanly.